CDib can read or write past its pixel buffer when the width changes after AllocBuffer, because block sizes are worked out from the current line bytes rather than from what the buffer holds. The buffer and block byte counts can also overflow 32 bits. Writing and reading blocks should stay within the real buffer, and the sizes should never wrap.

Today GetBufSize and GetImgBlockSize are inline in the header and multiply m_bufNLine or m_imgBlockNLine by GetLineByte() in 32-bit arithmetic. WriteBmp hands GetImgBlockSize() straight to WritePieces, and the block read and write paths take their line counts from m_bufNLine and m_imgBlockNLine. If SetWidth grows the line after AllocBuffer, m_image keeps its old size, but those counts now cover more bytes than it holds. I'm moving both getters out of line so they can do the multiplication in int64 and saturate at INT32_MAX. I'm also adding a private BufferLines() that returns m_image.size() divided by the current line bytes, or 0 when the line bytes are 0.

WriteBmp, WriteImageBlock and ReadImageBlock clamp their line counts to BufferLines(). I'm not reallocating on geometry change, because the buffer deliberately stays as AllocBuffer left it. A test should cover an 8-bit 4×4 picture with a 4-line buffer that is widened to 8. The 16-byte buffer then holds only 2 lines, so WriteBmp should emit the header plus 2×8 bytes, and both block calls should return 2.